ModelKind and the population size are defined in the qualitative parameters header, and the quantitative side has to include qual headers just to reach them. Shared concepts should live in neutral places. Quantitative code should stop depending on qual for basics, and qual and quan must keep agreeing on population size.

Right now the qual parameters header defines the ModelKind enum and a hard-coded kPopulationSize of 1000 inside QualParameters. It also holds kIdleStatus, which has nothing to do with parameters. QuanParameters includes that header to get ModelKind, then repeats its own literal 1000. So two copies of the size can drift apart, and quan depends on qual for no good reason. I will have the header include "run/model_kind.h" and "population/population_size.h" and drop its local enum. The static member stays, but it becomes an alias of korvane::kPopulationSize, so existing uses of QualParameters::kPopulationSize still compile. The simulators can switch to the free constant.

I am not copying the enum into quan, because that would only move the duplication. kIdleStatus leaves this header, so whatever includes it probably needs a new include, and I still need to check where it moves. A test should check that both parameter structs report the same size and that ModelKind keeps values 0 and 1.